When closing the main window with unsaved changes, answering Yes to the save prompt lets the window close even if the save then fails or the Save As dialog is cancelled. The strip is lost without warning. Closing should go ahead only if the strip was actually saved. Otherwise the window and its frames should stay open, so the user can retry or choose another path.

Today `FrmMain::SavePrompt` asks with Yes/No/Cancel. On Yes it calls `SaveCommand()` and then falls through to `return answer != Cancel`. That is true for Yes, so the close is accepted whatever happened inside the save. A rejected write, for example to a path taken by a folder, or an empty answer from the Save As dialog, still discards the strip. The document already knows whether it is saved, so right after `SaveCommand()` I'll return `m_Document.Saved()` in the Yes branch. I prefer this to making `SaveCommand` return a status. It reads the real outcome without touching every caller of `SaveCommand`, and it covers both failure and cancellation in one check. No and Cancel keep their present behaviour.

The test should load two cells to get an unsaved "New Strip", then create a directory at the target path. It should script Yes to the prompt and have the save dialog return that directory. The close must be refused. The messages should be the prompt, a critical message whose text begins "Error: 21\n", and then a plain "Error". The directory must still exist. A second close attempt should answer Yes again and have the Save As dialog cancel, and it must also be refused. Afterwards the list should still hold 2 items, and the title should still read the "New Strip" caption. The test removes the directory at the end.